Every step of a schedule should say why it began: which process got the processor and what made the one before give way. The multilevel policy with levels and periodic boosts cannot say this yet. When its running process stops unfinished, nothing records whether its quantum ran out and it dropped a level, or it stayed on the bottom level, or a boost came, or a process on a higher level was waiting. Without this, the told reasons cannot be checked against the rules, and readers cannot see why switches happen.

The settling step that runs after the picked process has run has three ways for that process to give way. It can use its whole quantum at its level, in which case it is placed at min(level + 1, levels() - 1) and queued. A boost can land during its switch, which is the boost_place_ branch. Or a process waits on a level higher than its own, and it goes back to the front of its level. Each of the three branches can return false, and none of them keeps the cause. I will store the cause in a member, yielded_, set in each branch, and expose it with a yielded() accessor so the code that builds steps can copy it into the new Step::why. The feedback policy gets the same accessor, always returning dropped.

I have to read the level before place() overwrites it. If level_[p] + 1 < levels(), the process really dropped. Otherwise it stayed at the bottom, and plain quantum is the honest reason. In the branch past the quantum check I set boosted first. I override it with higher unless boosting is on and clock lands exactly on a boost boundary (boost_ != 0 and clock % boost_ == 0). I also keep goes_on as the initial value.

Alternations need the same care. alternation_of now takes the reason each later turn begins with. With more than one level, a turn ends by dropping. With a single level there are no boosts, since next_boost is never, so the reason is quantum. A test should run the reasons check against the rules, which for this policy probably look up a per-time gave_way map. It should cover a single level, a drop into the bottom level, a boost that falls during a switch, a boost that falls on the clock, and preemption from a higher level.